The `etakip` command, like `belge` and `guncelle`, reads its arguments loosely. It picks out `--db`, `--dosya`, `--cikti` and `--kontrol` and says nothing about anything else, so a mistyped option goes unnoticed. It also opens the database target without the checks used for existing databases. Unknown or malformed arguments should print the usage text and exit with code 2. The database should be opened as an existing one.

Right now `cmdEtakip` calls the shared `option` and `hasFlag` helpers. Each one scans `args` for a single name and returns an empty value or false when the name is missing. Because of that, an unrecognised option like `--cıktı` or a stray word is silently ignored, and the command may go on in a way the user did not intend. The database is opened with `db::Database::open(db::ConnectionSpec::fromText(target))` directly. That skips `openExisting`, which the header describes as the routine for opening an existing target, alongside `refuseNonSqliteFile`.

I am moving all commands onto one `parseOptions` call. It takes the valued options (`db`, `dosya`, `cikti`) and the flags (`kontrol`) and fills a hash, so the command asks `opts.value` and `opts.contains` instead of calling per-name helpers. This lets the parser reject anything it does not know. I am not patching `option` to warn, because it only sees one name at a time and cannot tell which arguments are left over. Since `option` and `hasFlag` are being dropped from the header, `belge` and `guncelle` have to switch over at the same time. When parsing fails here, I print `usageText` and return 2. A test should check that an unknown option returns 2 with the usage text, that `--kontrol` still works as a flag, and that a comma-separated `--dosya` list still parses.